The wiring test says a tool window left open when the program ends still has its inputs saved. Today it only checks that an untouched experience field comes out empty, which proves nothing about saving. It should edit the field first, then confirm the edited value reaches the saved configuration.

At present the test opens the SJzs tool through its main-window link and checks that exactly one window is shown and that the main window is minimized. It then calls WindowList::closeAllNewestFirst and looks in world.configText() for "exp=" with an empty value and "speed=2000". An empty exp would be written even if the open window's inputs were never collected on shutdown, so the claim in the comment goes unverified. I'll have the test look up the window's Text_Srjy line edit and assert that it exists. It sets "1234" in that field before closing everything, then expects "\nexp=1234\r\n".

I use setText directly rather than simulating keystrokes. What matters here is the saving at close-down, not typing. The speed check stays as it is. It needs the QLineEdit include. The findChild lookup is guarded with QVERIFY so that a rename of the field fails clearly instead of crashing the test.